The case tables in the colour tests, and the hex-offset parsing test in another file, are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter churns these files, and any format check flags them. The tables should be left exactly as the formatter lays them out, with every case value and every comment kept unchanged, so formatting stays quiet and reviews only show real changes.

The cases for `Channel5From8` are grouped by hand: short rows with trailing comments, and the 127–132 cases on their own row, apart from the 243–248 ones. The colour table in `ChannelsLandInTheirBits` packs four `{hex, colour}` pairs per row. The `HexCursor` offsets table does the same with four entries per row. These are probably column limits or bin-packing choices the formatter would not make, so it rewrites them. I could wrap the tables in formatter-off guards to keep the hand grouping. I would rather take the formatter's layout, so these tests need no special treatment and stay consistent with the rest of the code. The content is what matters, not the grouping.

The formatter puts all trailing comments in one aligned column. It joins the 127–132 row with the 243–248 row, so "248 is how 31 is shown" now ends a longer line. The comment still sits right after {248, 31}, so it still reads correctly. The wide rows split into two entries each. The odd final {"1 2", false, 0} stays on its own line. No expected value, input string or comment text may change, and the loops over `cases` stay the same, so the tests check exactly what they checked before. The thing to confirm is that a formatter pass over both files then leaves them untouched.